The simplification tests compare the real algorithm against a textbook recursive version, but that reference does not compute distances exactly the way the real code does, so the two can disagree by a rounding step. On ordinary random lines this rarely matters. When two positions are equally far from a span, though, the rule is that the first one is kept. The reference should agree with the real code to the bit, and that tie rule should be tested across many short line lengths and on closed lines.

Right now `referenceDouglasPeucker` measures each point as `std::pow(px - ax - t * dx, 2)` plus the same in y. The production `segmentDistance` does it differently. It first forms the nearest point `qx = ax + t * dx`, `qy = ay + t * dy` and then squares `px - qx` and `py - qy`. Those are different roundings of the same quantity. On the random walks in `OrdinaryShapesGiveTheTextbookResult`, exact ties are rare, so the mismatch stays hidden. Where ties are common, a one-ulp difference could make the reference pick a different "first farthest" point than the real code, and the comparison would then be testing rounding rather than behaviour. So I make the reference form `qx`/`qy` first and subtract from that, with the same sum order as production. I am relying on `std::pow(v, 2)` giving the correctly rounded square, as `v * v` does, which is probably true on the targets we build for. For finite values, `std::clamp` matches the min/max clamp. In the degenerate case, t is 0.0 and `ax + 0 * dx` is just `ax`.

Then I need a test that really produces ties. Walks on a 5×5 integer grid put many positions at exactly equal distances from a span's ends. Production now has a four-at-a-time scan that keeps per-lane bests and leaves a remainder. Because of that, line lengths from 3 up to 47 matter: they exercise every remainder and every split of the work among the lanes. I use 40 walks per length.

Every fourth walk is closed, with the last position set equal to the first. That forces spans whose ends coincide, where the distance is measured from a single point. The test runs tolerances 0.5, 1.0 and 1.5 and requires `simplified` to equal `referenceSimplified`, reporting the length and walk number on failure.